Two fuzz/test sources each define their own identical local `CCollect` filter, which gathers every byte written to it into a string. The duplication should go: both should share a single definition so the two copies cannot drift apart and later tests can reuse it.

Right now this file and the LZ fuzz source each declare a `CCollect` class derived from `CFilter`. Its `Write` override appends the incoming bytes to a public `data` string and always returns true. `Compress` here and `RunLZ` there both use it as the sink after `CLZCompressFilter`. The two copies match line for line. I'll move the class into one shared header, `CollectFilter.h`, name it `CCollectFilter` so it isn't a bare local name, and include that header in both files. Keeping each local copy under its own name would leave two definitions to maintain, which is the problem I'm fixing.

The shared class has to keep the same interface: a public `data` member and a `Write` that returns true, because callers read `collect.data` after the run. The other copy sits inside an anonymous namespace, while the header version is shared, so I'll check that nothing else in the project already defines `CCollectFilter`. Behaviour should stay the same. The existing compress and round-trip checks are probably enough to confirm the output is still captured byte for byte.